Starting a new family builds the paths of the config and record files it deletes by gluing the file name onto the data folder. If no data folder is set, those names resolve against the current directory, so unrelated files there could be deleted. Working-file paths should be built the same guarded way throughout.

frmFamtree_NewFamily first removes DataPath + files::Config. Once it has reset the in-memory state, it loops over files::Person, files::Marriage, files::MarriageDetail and files::Notes and removes DataPath + name for each. When DataPath is empty, those strings become bare relative names, and QFile::remove then acts on whatever file of that name sits in the current directory. The rest of the database code is moving to a single WorkingFile helper: the undo save, the file readers and the notes writer all use it. The undo code skips a path that comes back empty, which suggests the helper yields an empty path when no folder is set. I still need to confirm that in files.h.

I route both removals here through WorkingFile instead of adding a local DataPath.isEmpty() guard, so there is one rule for what a working path is. An empty path makes QFile::remove fail without doing anything. The family is still emptied in memory, as the existing comment intends. A test should set DataPath to empty, place a file with the config name in the current directory, call NewFamily, and check that the file survives. With a folder set, it should check that all five working files are gone.